The shared canvas test fixture still speaks the old naming: T-prefixed types, the old canvas class and header, and capitalised helper and member names. The canvas, geometry and seed types are being renamed to the project's current style. Until the fixture follows, every canvas and pointer test fails to build. The fixture should use the new names and keep its helpers and their behaviour unchanged. It also lacks a way for tests to move the exercise angle's vertex while keeping the rest of the angle as it is. Several upcoming placement tests need exactly that.

This fixture is the common base for the canvas tests. It has free helpers that build a QMouseEvent at a point and send it to a widget. SendMouse does the sending, and Hover, PressLeft, DragLeft and ReleaseLeft wrap it with the right button and held-button combinations. CentreOf gives the integer middle of a rectangle. CanvasTest creates a 1000×700 host widget with a canvas child owned by its Qt parent, then shows it and processes events. StartExercise sets the mode, centres the protractor and starts a new exercise under a seed provider pinned to kSeed, so the angles come out the same every run. Picture validates the buffer and returns it. ProtractorLocation and Zone read the protractor layer's location and one of its grab zones.

The cause is a project-wide rename. TGradoImg32 in canvas/grado_img32.h becomes ExerciseCanvas in canvas/exercise_canvas.h. TPoint, TRect, TRealRect and TBitmap32 become Point, Rect, RectF and Bitmap32, with lowercase fields x, y, left, top and so on. TMode becomes CanvasTool, and TScopedSeedProvider becomes ScopedSeedProvider. The canvas methods move to camelCase: setMode, centerProtractor, newExercise, validateBuffer, buffer, protractorLayer().location(). The grab zones are now reached through a grabZones() accessor, not a public GrabZones field. Every use in the fixture has to follow, or nothing that includes it compiles.

I rename the fixture's own helpers to camelCase as well (sendMouse, hover, pressLeft, dragLeft, releaseLeft, centreOf, startExercise, protractorLocation, zone), so the tests read in one style. SetUp stays capitalised because it overrides gtest's virtual. I keep each helper's signature shape and body, with only type and member names changing, so the behaviour the tests rely on stays put. That covers the same event types and button masks, the same integer halving in centreOf, and the same seed. Picture becomes composedPicture, which says more clearly that it returns the layered result after validation and not some single layer.

The new need is a helper that moves the exercise angle's vertex. The code suggests two routes: drive the canvas with a fresh exercise and a contrived seed, or set the geometry directly. I go with the second. moveVertexTo takes the current angle's geometry, replaces only the vertex with a PointF, and hands it back through setAngle. Sides and measure stay as they were, so a test can probe placement at edges without hunting for a seed that lands there. The catch is that it dereferences canvas->angle(). On a fresh canvas with no exercise started there is probably no angle, so callers must run startExercise first. I leave that out of the comment rather than guarding it, since a crash there points straight at misuse.

Other test files change alongside. The pointer tests switch to startExercise with CanvasTool::Protractor and read the active zone through canvas->activeZone(). The main-window tests keep their own anonymous-namespace copies of sendMouse and centreOf and a dragZone built on them, and those need the same renames. Their zone constants move to Protractor::kCentre, kEnd180 and kZeroEnd. Those duplicates could probably fold into this header later, but I leave that for now.

The tests should pin down that the rename changes nothing observable. A new canvas still shows the angle layer under the protractor layer, with the protractor at RectF{0, 0, 482, 482} and an all-white picture. With the protractor centred on the 1000×700 canvas, zone(2) is still Rect{490, 340, 510, 360}. Hover over the zones still picks the same zone and the pointing-hand cursor, with the right edge excluded. Any new placement test that uses moveVertexTo should check that only the vertex moved.